Clearing all local data wipes the database and key-value store, but the running app still thinks the device is linked to the cloud and still has an operator signed in. After a wipe the device should behave like a new one: not linked, and nobody signed in. Other devices on the same account must stay signed in.

Today the data.clearAll handler calls clearAllLocalData on the db and kv, then publishes dataCleared. The stored session key goes away, but the in-memory state does not. CloudClient still holds its session, CloudSession still reports linked(), and auth still has the operator. signOutOfCloud is the obvious tool to reuse, but CloudClient::signOut also POSTs /logout. That would end the session on the server and could sign out the account's other devices. What I need is a local-only forget. I'll split signOut so that a new forgetSession clears the held session and notifies the listener with nullopt, and signOut calls it before making the logout call. CloudSession::forgetSession wraps this and also sets linked to false. The handler then calls it and auth().logout() before publishing the event. The header doc for data.clearAll needs a note too.

The test should mark the device linked and set an operator, then call clearAll. It should check that linked() is false and isAuthenticated is false, alongside the existing checks on the stored data.